In deferred mode the list's change handling is unreliable. While changes keep arriving, the deferred refresh keeps being pushed back and may never run. The selection notices it sends are also wrong. Any item marked for a notice is reported as having flipped its selection, even when it only lost the focus or was selected and deselected again before the refresh.

The refresh should come at its interval however busy the list is. Each item whose selection really differs from what the parent last heard should be reported exactly once.

A few smaller faults should be fixed at the same time:
- The margin does not move the header.
- The header band is not repainted.
- The fourth and header image-list queries answer 0 while they follow the item images.
- Insertion drops a requested focus mark.

Every request for the deferred refresh not already asked for posts FLM_REFRESH, and the FLM_REFRESH handler calls SetTimer for kFastListRefreshTimer with 200 ms each time. It does this even when the timer is already running, and the fallback path in FastListRequestRefresh does the same. Resetting a running timer restarts its countdown. So a list that changes more often than every 200 ms never gets its tick. The scroll-bar hold-back path already checks refreshTimer before starting the timer. I'll move that guard into one helper, FastListStartRefreshTimer, that returns when the timer runs and otherwise sets it and the flag. The handler, the fallback and the scroll-bar path should all call it, so the rule lives in one place instead of being copied.

The notices are the bigger fault. RefreshTick walks items carrying flag 0x02, clears the flag, and sends LVN_ITEMCHANGED with the current state as new and s ^ LVIS_SELECTED as old. In other words, it assumes the selection flipped. That is false in several cases: an item marked whose selection ends where it started, one selected and deselected before the tick, or one that only lost the focus. The parent then hears a change that never happened.

The fix is to record, at the first mark in a window, whether the item was selected, meaning what the parent last heard. A second bit beside the pending bit does this. Later marks must not overwrite it, so the marking helper returns early when the pending bit is already set. The tick compares the recorded value with the current selection and tells only when they differ, clearing both bits either way.

Each marking site has to pass the right "was" value:
- ApplyState's quiet path passes the old LVIS_SELECTED.
- The deferred insertion passes false, since new items were never selected.
- DeleteItems passes true.

There is also an edge case: ApplyState may notify immediately while a notice is still pending for the same item. What the parent heard is then the new state, so in that branch I'll rewrite the recorded bit to newState's selection. Otherwise the later tick would repeat it.

The smaller items share the change. InsertItems currently strips LVIS_FOCUSED along with LVIS_SELECTED from a requested state. Only the selection should wait for the focus-and-selection step below; the focus mark should be taken as given.

Writing the margin in Property updates rows and stretch but leaves the header where it was, so its dividers no longer sit at the column edges. The header needs laying out again there.

HeaderAreaChanged invalidates the rows, but the list also paints the band strip itself where no header covers it. I'll invalidate the rectangle from 0 to clientWidth and headerHeight when the height is positive.

LVM_GETIMAGELIST for the fourth and header slots returns 0 while they are unset, although they display the item list. They should answer with that list. The read should happen under FL_LOCK.

Tests should pin down three things. First, the timer is not restarted: after each deferred insert and drain, KillTimer succeeds only on the first change. Second, the notice sequence comes out right:
- selecting item 1 then item 2 before a tick tells only item 2;
- Ctrl-deselecting item 2 tells it once;
- Ctrl-selecting item 3 tells only item 3, even though item 2 loses the focus;
- an idle tick tells nothing;
- nothing is told before the tick in any step.

Third, a margin set after columns exist moves the header so it starts at the margin.